The header holding vop_EigenShapeMap does not match the project's formatter style: the copy constructor's declaration and initializer list sit on one line that is too long. It should come out clean under the formatter so format checks pass, with no change in behaviour.

Today the copy constructor of vop_EigenShapeMap puts everything on a single line: the signature, the base initializers ert_RefCounter() and egp_SpatialMap(), the member initializer subDimE(-1), and the opening brace. That line runs past what is probably the configured column limit. The same kind of overlong initializer line is being reflowed in the other map headers, so I am bringing this one in line with them. The body stays as it is: the object is default-initialized with subDimE set to -1, then assigned from mapA through *this = mapA.

The fix is the formatter's own layout. The signature stays on its line, and the colon and the whole initializer list go on a continuation line indented four spaces. I am not putting one initializer per line, as vfs_KernelMap and vop_Fourier32ImgVecMap now do. Those lists do not fit on one continuation line, but this short list does, and the formatter keeps it together. The other vop_EigenShapeMap constructors already fit and stay untouched.

Nothing semantic changes here, so there is no new behaviour to test. What should hold is that the file builds as before and that running the formatter over it produces no further changes.